Two comments in the order initiator say the market lot is "not kept by the session yet", as if this were a gap still to be filled. That is not the real reason. The host's system information supplies no market lot. The comments should state this so no one tries to add lot tracking to the session.

In `CompleteInitData`, the lot comes from `security.value2` when it is nonzero, and otherwise from `regular_lot`. This happens only when `db` exists and `IsValidSecurity` returns 0. Otherwise `lot` is set to 0, formatted into `text`, and used only if it is greater than 0. `TakeSecurityListRow` fills in the fixed fields and leaves the quantity alone. Both comments explain the missing lot by pointing at the session and saying "yet". That reads as a planned feature. The real limit is upstream: the host's system information carries no market lot, so the session has nothing to keep. I am changing only the wording, and the fallback to 0 stays as it is.

I could add a TODO or a lot field to the session instead. That would suggest data exists when it does not. Since behavior stays the same, a test only needs to confirm that order initialization still falls back to a zero lot and leaves the quantity untouched. Other files may repeat the "not kept by the session" wording and probably need the same fix.